The build tool uses more memory than it needs on the threads that sniff file contents to decide whether to store or deflate them. Each compressibility check allocates full-size compression state plus an output buffer it then throws away. This adds up across the sniffing threads. The check should give the same verdict on the 16 KB samples it sees while keeping per-thread memory small.

Today ShrinksWhenDeflated calls qCompress at level 1 on the sample. It takes the resulting QByteArray's size, subtracts 10 for Qt's four-byte length prefix and zlib's framing, and says the sample shrinks if that is under 98% of the input. That means zlib's default window and hash tables, about 270 KB of state, plus a heap buffer holding the whole compressed output, which is only used for its length. The samples are whole files of up to 64 KB, or three 16 KB pieces taken around the quarters of a larger file. Most repeats worth catching sit inside a piece, so an 8 KB window (windowBits 13) and a small hash (memLevel 5) should find about the same matches for roughly 60 KB of state.

So I call deflateInit2 directly at level 1. I run deflate with Z_FINISH into a fixed 4 KB stack array, adding up what each pass produces, then subtract zlib's six header and check bytes. If init fails, or the loop ends on anything but Z_STREAM_END, the answer is "does not shrink". Empty samples still return false. A test should keep text deflating and random bytes not, and check samples just around the 98% threshold. This pairs with sharing one malloc arena across threads, which needs a call at startup in main.